The custom word list editor opens as a free-standing top-level window. When it is not modal, clicking the game sends the editor behind the main window. The editor should stay in front of the window it opens over, as the database editor does, modal or not.

Today the CustomWordListEditor constructor passes Qt::Window to QDialog. That makes it an independent top-level window, so the window manager orders it like any other window. Once the game gets focus, the editor can fall behind it, and the user loses it. I want it to act as a transient child of its parent. Qt::Dialog does that, and I keep the title, system menu, min/max and close hints as they are. I'm not making it modal, since it must stay usable alongside the game. Keeping it in front by reparenting or with a stay-on-top hint would be heavier, and would put it above other programs too. I add a comment so nobody switches it back to Qt::Window.

One thing still needs a look: whether every caller passes the game window as the parent. A null parent would leave nothing to stay in front of. A test with the running game should activate the main window while the editor is open and check that the editor stays over it and stays visible.